The end-to-end tests keep writing the same polling loop by hand: set a deadline, check a condition, sleep, repeat. The menus test does this several times, each copy with its own timeout, step and exit check. It also runs a long, fragile walk through the drawn menu to pick "6×6", which repeats what the soak test already does with grid changes. It carries two orphaned comments as well. The suite should wait for conditions in one shared way, drop the duplicate scenario and read cleanly, with no loss of real coverage.

Each wait in the menus test is a hand-written loop today. `startProgram` waits for the "Tilora" window and returns at once if none appears. Then it runs a `QDeadlineTimer` of 10000 ms, reading `e2e::windowGeometry` every 100 ms until the window is 286 × 286. `pPausesARunningGame` has its own 20000 ms loop that sleeps while the program shows more than one window. `choosingSixBySixRebuildsTheBoard` has a third copy, waiting for 336 × 336. The soak and other end-to-end tests repeat the same pattern. So the shared harness should offer one `e2e::waitUntil` that takes a predicate and an optional timeout, and every test should use it.

In `startProgram` I fold the empty-id case into the predicate. The wait ends as soon as `m_windowId` is empty, or once the geometry it assigns to `m_window` has the board's size. The settle pause and the final size check stay as they are. So a missing window still makes the function return false, as long as `m_window` does not carry a stale 286 size from an earlier test. I need to check that `cleanup` or member initialisation resets it. This call passes no timeout, so it uses whatever default `waitUntil` has. Before, it waited 10000 ms. I have to confirm the default is at least that long, or pass the value explicitly. The nested `m_program->start()->processId()` call behaves the same as the old local `process` variable.

In `pPausesARunningGame` the condition changes shape. The old loop stopped once the count of visible windows was no longer above one. The new predicate waits for exactly one. If the program somehow shows no window at all, the new wait runs the full 20000 ms instead of ending early. That is acceptable, since the steps after it would fail anyway. The timeout stays at 20000 ms.

I drop `choosingSixBySixRebuildsTheBoard` completely rather than convert it. It depends on hovering to find menu line heights, on the `Silver` pixel check and on `menuLineAt`, and it clicks a line computed by arithmetic from those. This chain breaks easily. The soak already drives grid changes through its `changeGrid` path and checks the resulting window size, so the scenario is probably covered there. Once it is gone, the `QDeadlineTimer` include is no longer needed. The two comments describing helpers that this class never declares also go. I still need to check whether `Silver`, `waitForNewWindow` and `menuLineAt` have other users. If they do not, they become dead code in this file or the harness.

The same cleanup applies in the soak's `waitForMainSize`, `waitForOnlyMainWindow`, `openAndCancelSettings` and `solveIntoTable`. Each one turns into a single `waitUntil`, three with their existing timeout and `openAndCancelSettings` with the default. Some of those old loops slept 50 ms, not 100. The shared step interval should be short enough that none of them slows down noticeably.

For verification, `waitUntil` should be pinned down directly: it returns true as soon as the predicate holds, false after the timeout, and it evaluates the predicate at least once even with a zero timeout. The menus test must still pass its remaining cases: the menu button, F6, P and the close button. It must also fail cleanly when the window never reaches 286 × 286.